This tool-helpers file calls utf8proc directly to decide whether a character is a Unicode decimal digit. It also has its own loops for finding the first non-blank line and for joining lines. Other modules have been repeating the same kind of Unicode and line handling. The file should rely on the shared text utilities instead, so that Unicode rules live in one place. Its behaviour must stay exactly the same.

Today `digit_at` takes a fast ASCII path for bytes below 0x80. Otherwise it decodes the code point and compares its utf8proc category with ND, which is why the file includes utf8proc. `push_anchor` runs the local `find_line` with a predicate that skips lines that trim to empty, then keeps the trimmed line. `fallback_if_anchor_only` joins the lines with '\n' by hand when there are at least two. The shared utils now gain `is_decimal_digit`, which is the same ND check, and `first_non_empty_line`, which walks lines with `for_each_line_crlf` and returns an empty view when no line is found. A found line always has non-blank content, so "empty means none" matches the old boolean result. Routing through these helpers lets me drop the utf8proc include here.

I still need to check two things. First, that `find_line` splits lines the same way `for_each_line_crlf` does, especially around '\r', or anchors could change. Second, that `u::join` accepts a vector of strings and a separator and puts nothing before the first element or after the last. If `find_line` is no longer used anywhere, it can go. Tests should cover several cases. `digit_at` should be exercised on a non-ASCII ND digit and on a non-digit. `push_anchor` needs input with leading blank and whitespace-only lines, CRLF endings, and input that is all blank. `fallback_if_anchor_only` should be checked with one, two and three lines.